A download that stalls never ends. If the server or the link goes quiet, with no bytes arriving and none leaving, the transfer sits there forever, and the user has to notice and cancel it by hand. The configured timeout should apply to every transfer. When nothing has moved in either direction for that many seconds, the connection should count as broken, so the usual resume and retry path takes over. A timeout of zero should mean never.

Today Transfer only reacts to socket events. readBlocks pulls data and hands it to take(), but nothing notices when no events come at all, so a silent peer leaves the session hanging. I want a per-connection idle clock. setTimeout stores the limit and stamps the current tick. It arms a one-second window timer only when the limit is above zero. close kills that timer, so a closed connection never fires it. Any traffic calls active(): readBlocks does so whenever it got a positive count, and I expect the FTP control write and read handlers to do the same. Elapsed time is measured as GetTickCount minus the last activity, compared as DWORD, which probably survives tick wraparound. I prefer one repeating timer that checks a timestamp over re-arming a timer on every block. On a fast link that would mean a lot of SetTimer calls.

The tricky part is reentrancy. An outcome handler or a question to the user may run a modal box with its own message loop. The timer would keep firing there and break a connection the user is still deciding about. So I count outcomes under way in m_inOutcome and add a virtual asking() that subclasses can override. When idle time runs out, the handler closes the connection first, then posts the status text, then reports Outcome::Broken. The caller in the download dialog sets the timeout from ConfigInt(kTimeout) before connect. Tests should check three things: a silent peer breaks after the limit, a zero limit never breaks, and no break happens while an outcome or a prompt is open.